The read-only file layer only builds on Linux. It calls POSIX directly throughout: open, fstat, fcntl leases, SIGIO handling and errno mapping. The viewer therefore cannot be built for Windows at all. We want it to open and read files on Windows with the same contract it keeps on Linux. Only regular files are accepted, and a directory or device gives kErrorAccessDenied. A missing folder gives kErrorPathNotFound. A file another program has open for writing gives kErrorSharingViolation. A file that changes during a load is noticed. Every failure still comes back as one of the existing error codes.

Right now one source file holds everything OsFile does. Part of it is the same on every system. SetTakeLeases and the destructor are like that. So are Leased and KeepLease, which decide whether a lease confirmed within kLeaseTrusted can be trusted. So is Read, which hands bytes out of the ahead_ buffer and refills it when it runs dry. The rest is pure POSIX: OsErrorCode's errno switch, FolderExists through stat, IgnoreLeaseBreakSignal with sigaction on SIGIO, OpenForReading with O_NONBLOCK/O_CLOEXEC, fstat and F_SETLEASE, then LeaseUnbroken, ReleaseLease, ChangedSinceOpen comparing st_size and st_mtim, ReadAhead looping on ::read with EINTR, and Close. None of that compiles on Windows.

I could scatter #ifdef blocks through the existing functions. But OpenForReading, ReadAhead and Close share almost no lines between the two systems. Windows has no leases, no signals and no errno, and it checks file type and sharing in a different way. Interleaving them would make both halves hard to read. So I keep the shared logic here and move every system-specific member into one Linux source and one Windows source. This file ends up with only the shared includes, the takeLeases flag and the common members. A short comment at the top tells a reader where the rest now lives. OsErrorCode moves too, since it is defined in terms of errno.

The header has to stop assuming a descriptor. fd_ becomes a std::intptr_t so it can hold either an int descriptor or a HANDLE. A HANDLE's invalid value converts to -1, so I keep -1 as "none". That way the fd_ < 0 check in Read stays valid on both sides. The two mtime fields are seconds and nanoseconds, which only fits Linux. They become writeTimeAtOpen_ and writeTimeFractionAtOpen_, in the system's own units: seconds plus nanoseconds on Linux, 100-nanosecond ticks on Windows. The header comments change to match. They now name the lease as Linux-only and describe Windows share modes instead. They also state the missing-folder case, which was implemented but never documented. TGrowingFile has the same int fd_ and probably needs the same split, with its open and positioned read moved behind private helpers.

On Windows there is no lease. OpenForReading first opens with share modes that refuse a file someone holds open for writing, and reports kErrorSharingViolation. It then reads through a handle that lets writers in, so a writer that starts mid-load is not blocked. leased_ stays false, so KeepLease and Read fall back to ChangedSinceOpen, as they already do on Linux when a lease is refused. I need to check that KeepLease never calls LeaseUnbroken when leased_ is false. If it does, the Windows LeaseUnbroken must still return something sensible.

Edge cases to carry over carefully on each side: an empty name or one containing a NUL byte gives kErrorPathNotFound. A FIFO must not hang the open. Anything but a regular file is kErrorAccessDenied. When the file is missing, a missing parent folder must still be told apart from a missing file. A size of 0 at the open means "unknown", so ReadAhead reads a full block rather than stopping. Close reports an error but never retries. On Linux the explicit lease release before close must stay, so that a child holding an inherited descriptor does not keep writers waiting.

Tests should pin the shared contract on both systems: a directory gives access denied, a path under a missing folder gives path-not-found, and a file already open for writing gives a sharing violation. The parameterised writer-while-reading test should pass on each path. For that test I add a PrintTo for ViewerPath so gtest reports the path by its name rather than as raw bytes.